When the neutral axis passes exactly through the middle of a part, the compressed share that part gets in the test reference comes out as the ratio of two nearly equal, tiny, rounded stresses. It is not a clean half. The classification is then unstable right where Table 5.2 steps from 83 eps to 456/5.5 eps. The reference should treat such a part as exactly half compressed. The model-versus-reference comparison for typed families on their real outline should also be held to a tighter tolerance.

Share evaluates the field g at both ends of a part, relative to the centroid c. It returns 0 if neither end is negative and 1 if the whole part is compressed. Otherwise it returns lo / (lo - hi). When the axis halves the part, lo and hi are equal and opposite in exact arithmetic, so the share should be 0.5. But both ends come from sums of products with rounding in them, and the quotient drifts slightly off 0.5. Table 5.2 steps at exactly that point, between 83 eps and 456/5.5 eps. So a drift of a few ulps can flip the reference class or limit, and the comparison with Model_Class_2 becomes noise. I want a relative test: if |lo + hi| is at most 1e-9 times (hi - lo), return exactly 0.5. Scaling by hi - lo makes the check independent of the stress magnitude. The check has to come after the !(lo < 0) early return, so parts that are not compressed at all still give 0.

With the reference stabilized, I can tighten the EXPECT_NEAR bounds on model_out and model_in in RealPlates. They go from 1e-3 relative to 3e-4 relative, keeping the 1e-4 absolute term. What remains probably comes from the model approximating a rolled fillet's arc with its pieces, and I note that beside the check. The test should pin down that every typed family still agrees with the reference within the tighter bound. The midpoint case should land on the correct side of the 5.2 step.